A run started with many inherited descriptors misjudges what it may open. Every given descriptor, including plain files and devices that may share with any role, takes a slot. Past the limit the run assumes a pipe is held unseen and refuses every stream input. Descriptors whose device the system cannot fully identify are simply ignored. A block device whose stack could only be partly followed is not treated as possibly overlapping other device-backed files. Wanted: only inherited pipes, FIFOs and sockets limit the run, far more of them fit, and partly known devices are judged cautiously instead of skipped.

Today `OpenFiles::hold` puts every identity into one `held_` array of 4 + 2 * `kMostGiven` entries, with `kMostGiven` at 64. When that fills, `unseen_` is set, and `admits` then refuses any stream. `admits` compares each candidate against every entry with `sameBytes`. The caller also returns early for any identity with `anyDevice`, so those descriptors never count. `mayHold` only says yes when the device itself has `anyDevice`. A device whose stack was followed but hit an unfollowed layer says nothing about what else might sit on that layer.

Given regular files and devices may share with any role, so keeping them only burns slots. I split the storage. `used_` holds the run's three files and standard output (`isUsed`) and is checked with `sameBytes` as before. A separate `streams_` array keeps, for each given stream with storage, its role and its first `Storage` entry, and grows with `kMostGiven` raised to 256. Only stream overflow sets `unseen_` now. Used roles have four slots, so I don't mark anything when that part is full. For streams, `admits` asks whether the candidate is kept on the held storage, via a new `keptOn` helper, rather than comparing full identities. A stream is all of the one thing it is. Because the caller no longer drops `anyDevice` identities, those given descriptors are held with whatever is known of them.

In `mayHold`, each `unfollowed` storage of a device is treated like an unknown device. It may meet any other file that is, or is kept on, a device, unless the other is itself kept on that unfollowed storage. In that case two files on its file system share only that part. Tests should pin several cases. An unfollowed device against an unrelated device-backed file must count as overlapping. Against a file kept on that same storage, it must not. Many given regular files must not set `unseen_`. Overflowing the stream slots must still refuse streams. The device-tree tests need to describe the unfollowed flag and the new `addBlockDevice` argument.